dalvo-config cannot yet be relied on outside a desktop session. Over SSH or in scripts, `--help`, `--version` and command-line errors should answer without a display. Qt's usual options (`-platform offscreen`, `--style=fusion`) must be accepted, not refused as unknown. A `--device` address given as bracketed IPv6, the way the device program prints it, should connect. An address where nothing listens should say so in the status field, and start-up should then go on as with no device. A device that is slow to identify itself must not hold up the window. The end-to-end tests should cover all of this.

Today `toolCommandLine` runs each case only through `e2e::RunConfig` with the offscreen platform. It checks the exit code and the output, but it never asks whether the process crashed. That is the gap that matters. If the tool brings up its Qt application before it reads the command line, a run with no display probably aborts inside the platform plugin, which is a crash and not an exit code of 2. I want every existing row also run with no display, so I loop over a `display` flag and tag the row names with ", no display". I do this instead of writing a separate test, because the expectations are the same in both modes. I also add `QVERIFY2(!r.crashed, ...)` so that a signal death shows stderr and does not show up as a confusing exit-code mismatch.

The helper needs a way to say "no display". Offscreen stays the default. The other mode forces `QT_QPA_PLATFORM=xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY`, which is what an SSH session without forwarding looks like. `RunResult` gains a `crashed` field, taken from `QProcess::CrashExit`.

For Qt's own options, I add a row that passes `-platform offscreen --style=fusion --version` and expects exit code 0 with the version text. It runs in both modes. With no display, the explicit `-platform offscreen` should win over the environment. The tool's parser has to drop Qt's options before it parses its own, so that `-platform` and the value after it are not reported as unknown or as a stray argument. That filtering belongs in the application's argument handling, which I change alongside.

For IPv6, `DeviceProgram` currently insists on a first line that starts with "listening on 127.0.0.1:", and it builds `deviceOption()` from the port alone. I relax the check to "listening on ", keep the printed "HOST:PORT" as it is, and return "tcp:" plus that address. An extra `--listen` then replaces the default one. The new test listens on `[::1]:0` and checks that the option starts with "tcp:[::1]:". It then expects the connected info text and "Successfully read serial port parameters!". Hosts without IPv6 loopback are real, so when the error mentions "cannot listen" the test skips instead of failing.

For the unreachable address, I get a free port by briefly listening with a `QTcpServer` on localhost and closing it. Another process could take that port in the meantime, but the window is tiny and acceptable. The test expects the status field to name the address and say "cannot be reached". It expects the info text "USB device not Found!" and exactly one dialog, "USB device not found!". That is the same outcome as having no device, which is the behaviour I want to pin down.

The slow-device case uses `--identity-ms 1500`. Creating the window must take under 1000 ms, which shows that start-up does not block on the identity reply. The device must still be taken up in the end, with the connected info and the serial-parameters status, and the total elapsed time must be at least 1500 ms so that nothing counts as found before it answered. No "not found" dialog may appear while the answer is still on its way. Getting this to pass probably means making the connect-and-identify step in the dialog asynchronous, which still needs a careful look.